Several places on this form write a column of the current row into an edit box: the formation box, and the X and Y location boxes after a base is picked. Each one repeats the same guarded formatting code. These writes should share one tidy path, so that every box fills the same way and none of them triggers a stored change.

Right now showFormation opens a DisplayGuard on host() and sets the text of "l_Formation" to current(L::Formation), formatted as a long long. After moveOnto(n) succeeds, the base-selection handler repeats that pattern for "l_LocX" and "l_LocY" under a single guard. The guard is what keeps a box's change event from storing the value back, since this text comes from the program and not from the user. Copying it by hand at each site invites a new one that forgets the guard or formats the number differently.

I'll pull out a helper, showValue, that takes a control name and a Column, opens its own guard, and writes the formatted value. showFormation becomes a single call, and the base handler calls it twice. That gives two short guard scopes where there was one. I expect that is harmless because each write is covered, but it is worth checking that nesting or re-entering DisplayGuard behaves. A test should confirm that selecting a base shows the new X and Y values without marking the row as edited, and that the formation box still shows the current row's value.